Multiplying words and bringing them to normal form is a hot path in the group-commutation code. On the short words it usually handles, copying the two factors into the scratch word and clearing the per-rank counters in `sort_run` seem to turn into out-of-line library calls that cost more than the work itself. Make these steps cheaper without changing any products or normal forms.

To build a product, the code copies `a` items from the left word and `b - skip` items from the right word into a stack `word` using `std::copy_n`. `skip` is 1 only when both sides are non-empty and the seam factors join, so `b - skip` never underflows. `sort_run` then zeroes `next[1..groups_]` with `std::fill` before counting ranks. Both counts are small and only known at run time, so the compiler probably emits memmove or memset calls. For a handful of elements, the call overhead dominates. Plain index loops over raw pointers into `items` let the compiler inline the copy. For the counters, I clear a fixed 16 bytes when `groups_ < 16`, which is a single wide store. Otherwise I clear `groups_ + 1` bytes. This adds a `<cstring>` include.

This also clears `next[0]`, which the old fill left alone. That should be harmless, because only ranks 1 to `groups_` are read afterwards. I still need to check that `rank` never holds 0 here. The fixed 16-byte clear also needs `kMaxGroups + 1` to be at least 16, so I need to check that constant, or add a static_assert. Tests should cover products with and without a seam join, empty factors on either side, and `sort_run` with `groups_` at 15, 16 and `kMaxGroups`, comparing results against the current normal forms.